The test where Back is pressed while the setup form's buttons slide in is flaky on slow or loaded machines. It waits a fixed time and then expects the form to be gone. It should pass no matter how late the press is delivered.

Right now the test schedules a back press through a delayed callback and presses countButton(2). It then sleeps for backAfter + 100 ms, flushes DeferredDelete events once, and asserts that CurrentForm is menu and that the setup pointer is null. That fixed wait is the weak point. If the event loop is starved, the timer-driven press of backButton can land after the sleep ends. The form is then still alive, and both assertions fail even though the behaviour is correct.

I'll swap the sleep for QTest::qWaitFor with a generous ceiling, 10000 ms. On each poll it flushes deferred deletes and checks setup.isNull(). The test gets a firm bound without giving up on slow hosts, and it returns as soon as the form is destroyed. The disappearance check moves inside the wait as an EXPECT_TRUE. A short qWait afterwards lets the switch back to the menu settle before checking CurrentForm. What the test must pin down is the outcome: the form is deleted and the menu becomes current.